Resolving a UNC path asks the file server about every component: whether the share root exists, what lies at each name, and, when a name differs only in letter case, what the folder holds. A job such as engine start-up or loading a purchase order opens many files in the same folders, so it asks the same questions again and again. Over a wide-area link each answer costs round trips. Within one job, each name and folder should be asked about once, and the next job should see the server afresh.

Today resolve() calls backend->kind() for the root and then for each wanted component. When no exact name exists, it calls backend->list() on the parent directory and picks the first case-insensitive match in byte order. Nothing is remembered, so two files in the same folder repeat every call up the path. I want the answers kept only while a job is running. A permanent cache would hide changes made on the server, and the read-scope design already uses that same rule: nothing survives the outermost scope. So I plan a nestable guard, ShareAccess::KeptLookups. It counts how many are alive, and the maps are cleared when the last one ends.

Two maps are keyed by (backend pointer, relative path): one for kinds, one for listings. resolve() goes through kindOf and listOf. Outside a guard, listOf still has to return a reference, so I keep the last listing in a member. That member is then overwritten by the next call, which is fine because resolve uses it right away. Because the key is the backend pointer, ensureLoaded() must clear both maps when it rebuilds mounts, or a stale pointer could match a new backend. Nested guards must not clear early.

Callers open guards at the places that do many lookups: around engine start-up, in LineCodeMap::fromFile (find, then open), and inside ReadScope so every job scope covers lookups too. Tests should pin down these points with a counting backend. Repeated resolves inside a guard hit the backend once. After the guard ends, the backend is asked again. Nested guards keep the answers until the outer one ends. configure() forgets what was kept.